Two test files each carry an identical private copy of the helper that finds where a string's first glyph lands when drawn centred at a given scale. Tests that need that reference position should share one definition, so the copies cannot drift apart.

Right now this fixture and another test fixture each define a static ReferenceX. It zeroes bb_kivo_Sprtup, calls bb_kivo_ResetDraw and bb_kivo_SetSize(scale, scale), then lays out the text with bb_kivo_Text at (x, y). It reads the first record's REC_ARG slot as the x position, or returns -1.0f when nothing was drawn, and zeroes Sprtup again so the update's list is empty afterwards. The two bodies match line for line, so any fix to one has to be repeated in the other. I'm consolidating the same way the sound setup moves into the DriverTest base as a shared loader, rather than keeping per-file copies.

I delete the local copy here and include records.h, which probably supplies the shared helper along with the REC_ record-slot constants this file's record readers use. I'll check that each call site still resolves to a single definition. The shared version has to keep every side effect, including the -1 result when nothing is drawn and the emptied list afterwards, because callers rely on starting from a clean draw list. The existing score-display and line-layout tests, left unchanged, should still pass, which pins down that nothing changed in behaviour.